On grids where a column takes its background from another field (the per-row colour set with ColorDe), the cell text should stay readable whatever colour the row carries. The wanted rule: text is drawn white when the background's luminosity is 127 or lower, and black when it is higher. Colour values come as blue-green-red integers, so pure red is 0x0000FF. The cut-off must be exact, so mid-greys 0x7F7F7F and 0x808080 fall on opposite sides. This behaviour also needs a regression test that checks the rendered pixels, not just the model data.

A TGrid column can take its cell background from another dataset field through ColorDe. The value is an integer in blue-green-red order. The text colour on top of that background has to be chosen from how light the background is. The rule I want is white text for luminosity 127 and below, black above. I still need to check how the delegate decides the text colour today. I also need to check that it reads the channels in BGR order and that its comparison puts 127 on the white side and 128 on the black side. An off-by-one there, or a reversed channel order, is the kind of slip that stays hidden until someone picks a mid-grey.

Checking the role data or the delegate's palette in the test would only repeat the implementation's own logic. It would also miss any case where the painter ignores that setting. So the test renders the grid and inspects pixels. It builds a TMemDataset with a string Titulo and an integer Color. It appends one row per case and fills each title with a run of wide "M" glyphs so there is plenty of ink. It grabs the viewport into a QImage, which is why it needs QImage and QPixmap. Selection and the current index are cleared first so the highlight colour cannot cover a row. For each row I take the cell's visualRect inset by 3 pixels, to keep away from grid lines and borders. I count pixels whose channels are all at least 235 (light) and all at most 40 (dark).

The cases are 0x7F7F7F, which expects white, and 0x808080, which expects black; together they pin the exact boundary. 0x8C8C8C expects black, and 0x0000FF (pure red in BGR) expects white. None of these backgrounds falls in either pixel band, so any light or dark pixels must come from the text. The test requires the expected band to be present and the other to be absent. Antialiasing could in theory blur this. With a 200-pixel column and ten M glyphs there should be enough solid stroke pixels.